The simulator tests, along with the other test and source files near them, are laid out unevenly. Some calls are wrapped near 100 columns and others run longer. Short single-statement loops and ifs are sometimes kept on one line and sometimes split. Test-suite instantiations are indented in more than one style. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. The goal is one consistent layout across these files, matching the project's formatter settings with their wider line limit. Behaviour must not change at all; only whitespace and line breaks should move.

In this test file the code wraps at a narrower width than the formatter now uses. ClockOf splits its JoinCivil call over three lines. The byte-comparison loop in IndicatorReadAndOneRingSpan puts its ASSERT_EQ on a separate line. INSTANTIATE_TEST_SUITE_P for OverEachLine hangs its lambda off an aligned argument column. The neighbouring files show the same drift: one-line member functions in ConfigWriter, manually aligned brace initialisers, and include lists out of order. Nothing here is a logic fault.

I want to run the formatter over the whole set rather than hand-edit the few lines that look worst. Partial fixing would leave the mix in place and bring the churn back on the next touch. So I reflow ClockOf to pack more arguments per line. I fold the single-statement for loop onto one line. I let the instantiation break after the opening parenthesis, so the lambda body indents from the macro rather than from a deep alignment column. In the other files the same pass expands the ConfigWriter one-liners into full bodies, breaks the Clock chain one call per line, and sorts "display/display_pass.h" ahead of the model headers.

The main risk is an accidental token change hidden in the whitespace. Macros, string literals split across lines, and the nested ternary in the test-name lambda need the closest look. The generated names "Tcp", "Pty" and "ModemPty" must stay identical so test filters keep working. Moving the include changes order only, and it probably has no dependency effect, but a build should confirm that. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterward.